On a new profile, where no toolbar layout has been stored yet, both toolbars come up empty. Every standard button and every decode button is hidden, and so is the direction list. The customize dialog matches this by showing every item unticked. A first-time user therefore sees no toolbar at all until they find the dialog and tick each item one by one.

With nothing stored, every item of both toolbars should be shown, and the dialog should show them all ticked. OK on that untouched dialog should still store nothing. Layouts that users have already stored must keep working as before.

At present an absent stored value for a toolbar item reads the same as a stored 0. The main window hides every button of the standard and decode toolbars and the direction combo. The dialog's Load leaves both lists with no ticks. The existing tests pin this down in two places. The fresh-profile test expects Ticked() to be empty for both lists. The main-window test expects ButtonVisible false for every key in StandardToolbarKeys and DecodeToolbarKeys, and cmbDecode hidden.

The cause is that "missing" and "0" collapse into one value when the item is read. To tell them apart I need to ask the registry whether the value is there at all, not just read it. A RegistryValueExists helper alongside ReadRegistryDword does that, and it answers for a value of either type. The main window's visibility and the dialog's ticks should probably go through the same rule, so the two cannot disagree.

Another option is to write a full default layout into the registry on first run. I reject that because it writes settings the user never chose. It would also break the existing expectation that OK on an untouched fresh dialog writes nothing. Treating "absent" as shown keeps the store empty until the user actually edits.

The test file changes most. The fresh-profile test becomes AFreshProfileLoadsEveryItemTickedAndOKWritesNothing. It expects 40 ticked standard items and 8 ticked decode items, the option checkboxes still unchecked, and still nothing written on OK. Several tests depend on starting from a blank list. These are the edit/Apply test, the test that ticks only the settings button, the reset-answered-No test, and the close-by-frame test with sounds. Each of them ticks one item and expects that to be a change. If everything starts ticked, Selected(i, true) does nothing. For those tests I add a StoreEveryItemHidden helper that stores 0 for all 40 standard and 8 decode items before Load. This keeps their intent: an explicit stored 0 still means hidden, and that edge case has to keep working. In the sound test the store has to happen before form.Show(), since Show loads the form.

In the main-window test, the starting state flips. Every button in both toolbars and the direction list is expected visible. The ticking inside the modal action can no longer just add ticks, because the other items would stay ticked. A TickOnly helper sets every position of the list, using std::find over the wanted indices, so the chosen set is exact. That needs the algorithm header. The check after OK moves from "TOOLBAR:NEW is hidden" to "TOOLBAR:CUT is visible". Whether NEW ends up hidden after OK depends on its position in the list, and I would rather assert a button the chosen ticks should show. That mapping still needs a look against StandardToolbarKeys.

What the tests should pin down: an absent value means shown, in both the window and the dialog. A stored 0 still means hidden. OK on an untouched fresh dialog stores nothing. An explicit tick set is written and read back exactly. The timers the dialog arms on OK still run once its handler returns.